The installer decides its role (backend, uninstall, silent, autoupdate, inside package) by reading the process command line and several global helpers in different places. These sources do not always agree. A backend launched without the "inside-package" switch reports that it is not inside a package, even when it runs from an unpacked package folder. Stats setup gets a bare backend boolean and then reads the globals again on its own.

The role flags, and everything that branches on them, should come from one installer session. "Inside package" should reflect the folder the installer actually runs from, in every role. Tests should be able to check all of this against a chosen command line.

Today `RunInstallerRole` assembles the role flags from mixed sources. `backend` is a direct check of `switches::kBackend` or `switches::kRegisterAsProtocolHandler` on the process command line. `uninstall` is another direct switch check. `silent` and `autoupdate` come from the free functions `IsSilent()` and `IsAutoupdate()`. `inside_package` comes from `InstallerSession::GetInstance()->IsInsidePackage()`. Further down, `RunRole` and `RunFrontEnd` go back to `base::CommandLine::ForCurrentProcess()` and `IsSilent()`. `InitializeStatsReporting(bool)` receives the backend flag but then reaches for `GetSessionTrackingData()`, the global command line, `IsAutoupdate()` and the singleton's GUID by itself.

The real mismatch is in "inside package". In the session, a backend takes that value from the parent's `kInsidePackage` switch, while a first process runs the file check. So a backend started without the switch logs "Inside package" as false even when it sits in an unpacked package. The protocol-handler registration is a backend role for `RunInstallerRole`, but the session treats it as a first process. That split is hard to reason about, and nothing can test it without touching process globals.

I'll make the session the one source. It gets a role check that covers both `backend_` and the protocol-handler switch. It also gets a folder flag, computed once in the constructor from `InstallerUtils::IsInsidePackage`, with the uninstall switch passed in, since an installation folder has the browser but no files list. Non-backend sessions reuse that value for `inside_package_`. Backends keep following the parent, so the session GUID and package-dir behaviour stay as they are. The role's "inside package" becomes the folder check in every role, and "Run Immediately" moves onto the session too. Then `RunInstallerRole` takes one `const InstallerSession&` and passes it down through `RunRole`, `RunFrontEnd` and `InitializeStatsReporting`.

I considered two alternatives. I could keep the bool on `InitializeStatsReporting` and only fix the inside-package source, but stats would then still read the tracking blob, test switch, autoupdate flag and GUID from globals, and a test could never set up a backend or protocol-handler role for it. Or I could change the session's own `IsInsidePackage` for backends, but that value is what the backend's statistics and package paths depend on, so altering it has wider reach than I want. A separate folder flag keeps both meanings available.

In the stats code, the backend test now goes through the session's role check, so registration as a protocol handler also installs the disabled sender. The remaining reads use the session's tracking data, command line, autoupdate switch and GUID. The existing stats test that passes `false` should pass the current singleton instead. `RunRole` still calls `GetSessionTrackingData()->Parse`. That is probably the same session's blob, but it deserves a look.

The tests need to pin down a few cases. The first uses a scratch folder holding the browser exe and `files_list`, with `DIR_EXE` and `FILE_EXE` overridden. There, a UI session is in the package, a bare backend is in the package folder while its session `IsInsidePackage` is false, and the protocol-handler session is a backend role with a 36-character GUID and a package dir. Next, an installation folder without `files_list` is not a package for an install, and the uninstall case needs separate coverage. Finally, a stats test should loop over both backend switches and confirm that no request reaches the loopback server.